The widened-frame margins and picture switches live in process-wide globals (WIDE_X, WIDE_Y, REPORT_WINDOW, PARALLEL_ZOOM). Two machines in one process therefore can't hold different margins, and tests must reset the globals by hand. Each machine should own these settings, and rendering should read them from that machine.

Today wide_width() takes no arguments and returns 240 plus twice WIDE_X, read with a relaxed atomic load. WindowTable reads the same global in its constructor. draw_line, render_affine_line, compose_line and the margin-row renderer all do their own loads of WIDE_X, and draw_line and the margin-row renderer also load WIDE_Y. The cause is simple: the margin is global state, not machine state. The PPU tests show the cost. SetUp and TearDown have to zero WIDE_X and WIDE_Y and set PARALLEL_ZOOM back to true.

I'm moving the settings onto the Bus, as bus.margins() and bus.picture_switches, and threading them through. wide_width now takes the bus and returns bus.margins().width(). window_control and window_mask get an explicit margin, because they take IoRegs, not a bus. The margin goes right after line, and every call site has to pass bus.margins().x. I could have kept a global and swapped it per machine, but that keeps the shared-state hazard. The window_mask scan still checks the 240 native columns offset by table.margin, so the margin must match what composition uses. Tests should set margins per bus and check wide pixel positions without any global reset.